Two problems show up on the activity and news detail pages. First, when the page's body is long, a drag over it scrolls the web content inside its own frame, and it can also bounce or show a horizontal indicator. The whole page should scroll together instead. Second, on the activity detail page the comment overlay is taken away as soon as the page starts sliding off under another screen. When the page comes back, the overlay is put back before the page has finished sliding in. The overlay should stay while the page is still visible and return only once the page is back on screen.

Today the activity detail controller attaches the comment thread to commentButton in viewWillAppear and detaches it in viewWillDisappear. So the overlay goes as soon as a push begins, while the page is still sliding away. I am moving both calls into viewDidAppear and viewDidDisappear, each still calling the base class first, and I am updating the overrides in the header to match. The test should push a controller and then pop it, checking two things. During the push the overlay must still be the first one, still in the window, and during the pop it must still be the first one. After the pop it must be a new overlay in the window, and tapping commentButton must open it.

The web body sits as the table header and is grown to its full height. Its own scroll view is still live, so a drag can move the body inside its frame instead of moving the table. Both detail pages build the header the same way. Rather than repeat the same three setter calls in each, I am adding one shared VQDetailToolbar helper. It turns off scrolling, bouncing and the horizontal indicator on the web view's scrollView(), and both pages call it after setting the delegate. The tests load a body taller than the screen and check those three flags. They then swipe, and expect the table offset to go above 100 while the body's own offset stays at 0.